The wedged-engine test for the clean-up after a time-out does not test a real job. It lets a MediaCheck time out, then sets the job's status and the unit reservation by hand and calls the cancel. So it never checks the case that matters: a Read in the middle of a job whose engine stops answering.

That Read must still end with the time-out while the engine is stopped, even with a ten-minute release time-out. The faster waits must last only for that call. Afterwards the driver must be locked, must not treat the engine as silent, and must answer the next command normally.

Today `TheCleanUpAfterATimeOutSpendsNoFullTimeOuts` stops the daemon and gets `LLD_ERR_TIMEOUT` from `MediaCheck`. It then sets `m_ulStatus` to `LLD_STATUS_SCANNING` and `m_Job.m_bUnitReserved` to 1 by hand and runs `CancelOperation` on a separate thread. It checks that the cancel returns within 120 seconds despite `m_ulReleaseTimeout` of 600000. Only after resuming the daemon does it check that `MediaCheck` succeeds and `EngineSilent()` is false. The flaw is the setup. The command that timed out belongs to an earlier call, not to the job being cleaned up. The test therefore relies on the shortened waits carrying over from one call into the next.

I want the shortened waits to end with the call in which the time-out happened. Under that rule the old test would be wrong: a fresh cancel would wait its full release time-out. The companion test in the read-fault suite, `ACancelAfterATimedOutCommandWaitsItsOwnTimeOut`, fixes that rule from the other side. After a timed-out poll, a cancel on a slow but live engine waits its own time-out and gives the sheet back. The production side of this probably sits in the scanner interface's silent-engine handling and still needs a look. Here I only rework the wedged-engine test to match.

Instead of faking the job, I drive it through `Read`, using a 64 KiB block, `LLD_BOUNDARY_JOB` and a BSTR for the metadata that I free after each call. The first pieces come partly from the driver itself, a header piece first. So I read up to three pieces and stop as soon as `m_ulStatus` becomes `LLD_STATUS_SCANNING`, then assert that it did. Only then do I stop the daemon. The next `Read` runs on another thread and has to finish within 120 seconds. Its own clean-up, releasing the page and the unit, must not spend ten minutes per command. That is the real path, and the short waits belong to that same call.

After `SIGCONT` the read returns `LLD_ERR_TIMEOUT`, the status is `LLD_STATUS_LOCKED` and `EngineSilent()` is false. I check the silent flag before issuing any new command. That way it shows the state the failed call itself left behind, not state that a later successful command reset. The final `MediaCheck` returning 0 shows the driver recovers. The test needs `<vector>` and the oleaut BSTR header for `SysFreeString`.

The test pins down four things: a mid-job `Read` that times out returns while the engine is stopped, it reports the time-out, it leaves the driver locked with the engine no longer marked silent, and the next command works. The other test covers the opposite case: the short waits must not leak into a later call.